Legacy text files that the system code page rejects are read as Windows-1252. When they are saved, they are written back in the system code page. A help file that was opened and saved without any edit therefore comes back with different bytes. Any character the target code page cannot hold is silently written as "?".

Saving should keep the code page the file was read in. Saving must never lose characters without warning. If the user types something the legacy code page cannot hold, they should be told which characters those are and be able to choose what happens.

Today decode tries the system code page and falls back to decodeCp1252 on error, but it returns only the text, so callers forget how the file was read. encode always uses the system encoder, and writeLines has no way to know the source code page. The help editor reads with readLines and writes with writeLines, so a legacy file silently changes encoding on save. Any unencodable character becomes "?".

I want decoding to report which code page it used, so I'm adding decodeText with a small result struct and keeping decode as a thin wrapper for existing callers. On the read side, readText returns the lines together with the code page. encode and writeLines take a code page that defaults to System, so current callers keep their behaviour. A lossless round trip needs every byte to map to a character and back. The five bytes Windows-1252 leaves undefined already sit in the table as the C1 controls of the same value. cp1252Byte inverts that table, so an unedited file writes back byte for byte.

A flag inside the encoder wouldn't tell the user anything, so I'm adding unencodable, which lists the offending characters once each in first-seen order. It walks code points so that surrogate pairs count as one character. writeLines refuses such text rather than writing "?". The editor checks first and offers to save in the system code page instead.

The editor also has to stop using toPlainText, because it turns no-break spaces into plain spaces, and that alone would break the round trip.

Tests should cover these cases. All 256 bytes should decode as Windows-1252 and encode back to the same bytes. unencodable should return no duplicates and keep order for repeated characters and surrogate pairs. writeLines should refuse unencodable text and leave the old file intact.